The code that splits a processing chunk into modulation runs is written four times, in two different styles, across the modulated delay line and the modulated allpass. The copies could quietly drift apart. I want one shared run-splitting walk that every caller uses, so all paths divide a chunk into the same runs.

Today, ModulatedDelayLine::process and ModulatedAllpass::processModulated each use a for loop. It picks each run with std::min of the remaining samples and either firstRun (for the first run when it is positive) or modulationInterval. renderClearChunk and renderClearRuns instead use a local render lambda that bumps i and j: an optional firstRun, then whole intervals while they fit, then a tail. Both styles should give the same runs, but nothing ties them together. A change to one could make the modulated and clear paths pick different tap indices. I plan to put a single always-inline template next to TapSchedule that calls back with run index, start and length. Each caller keeps only its per-run body.

One edge case needs a look. The for loops clamp the first run to n, but the new helper passes firstRun through as is. I have to confirm that callers never hand in a firstRun larger than n. A firstRun of 0 must skip straight to whole runs. A tail shorter than modulationInterval must still get its own index. Tests should cover these cases: firstRun 0, firstRun equal to n, n below one interval, and n an exact multiple. They should check that the output and the number of schedule entries used match the old behaviour.